Several small gaps in the main window. Nothing on screen says which server (eAthena, rAthena and so on) the script is written for unless Header Info is open, so the label should stay visible and follow every change of the target, including undo and redo. After a delete, the status bar says Ctrl+Z restores it, and that message stays even after the undo has run. There is no way to open an existing script file from the File menu to look at and check it. The help viewer also opens wherever it lands and can cover the tree window.

Today `UpdateTitle` only sets the window title from `TitleText` of the project. It runs once in the constructor and again on every document change, since the title is cheap to redo. That makes it the natural place to refresh a server indicator. A permanent status bar widget showing "Server: " plus `RulesOf(HeaderInfo.Target).Name` will then follow header edits and history steps without a separate signal. The label has to exist before the constructor's first `UpdateTitle` call, so I create it right after `hide()` and before that call. I give it an object name so tests can find it, and a tooltip that points to Windows, Header Info.

The stale message comes from the `Deleted` handler, which calls `showMessage(DeletedMessage(...))`. Nothing clears that message afterwards. I add a second connection to `TProjectDocument::Changed` and clear the status bar only when `change.FromHistory` is set. This covers both undo and redo and leaves ordinary edits alone. A fresh delete still shows its own message, because that change does not come from history. I considered clearing on every change, but that would probably wipe the delete message as soon as it appears, depending on the order the signals fire in. Checking `FromHistory` avoids that.

For opening scripts I add a File menu command wired through `ConnectCommands`. It asks the shared dialogs for a script file name and does nothing if the user cancels. Otherwise it builds a script file window and hands it to `ShowChildWindow`. The window checks the file against the server the current project targets, `HeaderInfo.Target`, because that is the server the author is working for right now. The path goes through `QFile::encodeName` so non-ASCII names survive the move to `std::string`. I split this into a file-picking slot and a second function that takes a path and returns the form. That way tests can open a known file without driving a file dialog. The .ui file needs the new action, and the dialogs helper needs a way to pick a script file name. Both still need a look.

The help viewer is created lazily in `ShowHelpTopic` and today keeps its default position. On first creation only, I move it to the top right of `ClientArea()` in global coordinates: its x is the client's right edge minus the viewer's width, and its y is the top of the client area. This keeps it below the menu bar. `std::max` with the client's left edge stops a viewer wider than the workspace from being pushed off to the left. Later calls leave the position alone, so a viewer the user has moved stays where they put it.

One edge case: `UpdateTitle` now touches `ServerLabel_`, so any earlier call would crash on a null pointer. The constructor order matters, and I should check that nothing calls it before the label exists.

Tests should pin down three things. The label reads "Server: eAthena" on a fresh project. It changes to "Server: rAthena" after `SetHeader` with a changed target. It goes back after Ctrl+Z. The existing delete, undo and redo walk should also assert that the status bar message is empty after the undo.